When a Python caller passes a parameter list containing a null entry to the optimizer's add_parameters binding, the tensors before the null that actually get registered are not reliably kept alive. They can be garbage-collected while the optimizer still holds pointers to them. Every registered entry before the null should stay alive.

Today the binding calls self.add_parameters(parameters). On any exception it calls keep_parameters_alive(self, self.parameters()) and rethrows. The comment says the intent is to keep alive whatever got registered when a null entry stops the walk. But self.parameters() is the optimizer's own view, and I can't assume it returns the Python-side objects from this call, or only those. It probably holds earlier registrations or differently shaped entries, so the tensors the caller just passed may never be tied to self.

The fix follows the walk itself. I copy the caller's list up to the first nullptr into a local vector and pass that to keep_parameters_alive before rethrowing. This assumes add_parameters registers entries in order and stops at the first null, which the comment suggests. If it throws for another reason midway, I may keep a few extra objects alive, which does no harm. The success path stays the same. A test should pass [a, None, b], expect the exception, drop the Python references, and check that a survives while b has no keep-alive tie.